When heroes walk, each step lifts the moving hero above everything else drawn in the scene. A hero can then end up over the base panel, the message line, the in-game menu or the computer's-turn label, and a click there hits the hero instead of the panel. Which control takes a click is also decided by the Qt scene items, so it cannot be tested without a view, and a control inside a hidden panel can still react. Heroes should stay beneath those overlays whatever order events happen in. Clicks should go to the topmost control that is actually on screen.

Today `Game::stackHeroes` walks the view rows and calls `bringToFront` on every hero that stands in that row. `bringToFront` hands out `++topZ_` for the layer, so each step gives a hero a z above every control in its layer. That includes the base panel, the message, the menu picture and the label shown on a computer's turn. `Game::isClickable` already works around part of this: its comment says the menu takes clicks aimed at the scene, "at heroes raised above it too". It also checks only a control's direct parent for visibility. The actual hit test lives in `GameView::topmostItemAt`, which asks Qt for the first visible item under the point. So the rule for who gets a click is spread over three places, and the model cannot answer it on its own.

The root cause is that stacking heroes by depth on screen should only reorder the heroes among themselves. Raising them all to the top of their layer is wrong. I could re-raise the panels after every `stackHeroes` call, but that has to be repeated at each step and each open, and it would break whenever a new overlay appears. Instead I'll add `WindowModel::restack`. It takes a list of ids from the bottom, gathers the z values those ids already hold, sorts them, and hands them back in the new order. The heroes then trade places only with each other, and nothing climbs past a panel. `stackHeroes` builds the current order by sorting the heroes by z, moves each hero found in rows 1 onward to the end, and calls `restack` once.

For clicks I'll add `WindowModel::isShown`, which walks every ancestor and not just the direct parent, and `WindowModel::controlAt(x, y)`. `controlAt` adds up positions along the parent chain and ranks each hit by layer, then the outermost control's z, then nesting depth, then its own z. That way a button inside a panel beats the panel, and the widgets beat every scene control. An image's place is the size of its drawn picture when that size is known. A label that sizes itself to its caption has no place of its own and lets clicks through, so the message line does not block the map. A disabled control still covers its place. `controlAt` returns -1 outside every control.

`GameView` will take a `WindowModel` reference and use `controlAt` for clicks, the crosshair cursor and tooltips, dropping its `QGraphicsItem` search. `Game::isClickable` and `StartMenu::isClickable` will switch to `isShown`. I'll keep the menu rule in `isClickable` because the menu lies over the whole scene. The header comments need to state the new rules.

Tests should pin `controlAt` for each case: a map cell, a hero's head over the cell above it, a hidden hero, and the base panel and its buttons over a hero. They should also cover the message letting clicks through, the menu over heroes and army slots, arrows above the menu, a disabled button, the army-slot image with and without a unit picture, the end screen, and a point beyond the window. Another test should show that End inside the hidden end screen neither counts as clickable nor ends the game until that screen is shown.

Finally, for each order of events I'll place all heroes in view and walk one down past them: panel then steps, steps then panel, steps then menu, a message then steps, and a computer's steps. After each, every hero's z must stay below the overlay's z. For the panel and the menu, a click on the walker must land on the overlay or on a widget.